Every stored option is identified by a raw string typed out wherever it is read or saved, such as "Tab", "AutoLU" and "LastVERIZCheckDate". Its default is repeated at each read, so the struct's start values, the loader's fallbacks and other callers can disagree, and a typo in a key name goes unnoticed. The fields of the settings struct also mix naming styles (ENGINFO, AutoLU, PROXYPASS) and say little about what they mean. I want each key's name and default defined in one place, with consistent, documented field names. A fresh user must still get exactly the same defaults.

Today `LoadSettings` builds keys with `QString::fromLatin1` inside small `text`, `flag` and `strict` helpers. Each call passes its own fallback: true for HIDETGR, 80 for PROXYPORT, 3 for AutoLU, "---" for Language. The struct in the header repeats the same values as member initialisers. `ReadNumberSetting` takes a key string and a fallback, and returns the fallback only when `store.contains(key)` is false. `MainWindow` calls it with `QStringLiteral("Tab")` and 0, and it saves `Tab`, `LatestVersionGot` and `LastVERIZCheckDate` with more hand-typed strings. That is three places to keep in step, and nothing catches a misspelt name.

I want a typed key, in a header of its own, that carries both the stored name and its default. The store would then answer with the default itself when a key is absent, so every read site loses its fallback argument. Passing the key type into `get` and `save` makes the compiler reject unknown names. `ReadNumberSetting` shrinks to the store and a key. The `strict` lambda no longer needs its own contains-check: it parses whatever the store returns and falls back to 0 through `value_or`. A simpler option would be to keep string constants and a separate defaults map. I am not doing that because it still lets a caller pass any string.

The catch is that defaults now reach the strict conversion as text. PROXYPORT's default has to be text that parses to 80, and AutoLU's text that parses to 3, or a fresh user would get an error box. I also need to check the store's lookup for Language so that an absent key still yields "---". The rule that an old AutoLU of 1 reads as 3 must stay.

While I'm here, I'm renaming the fields to lower camel case and adding a short comment on each, for example on the connection-type and autoLiveUpdate values. Every user of the fields has to follow, including `MainWindow` and the tests. The existing FreshUserGetsTheDefaults test should keep pinning the defaults it checks, with no prompts recorded. The conversion cases should still key on the stored names such as "AutoLU" and "PROXYPORT", which shows those names are unchanged on disk.